Splitting a line whose double quotes are already known as bits, as TextLineReader finds them, still moves each cell to the front of the line with a copy sized to that cell. This path handles every short line the reader produces, so the per-cell work adds up. It should do less work per cell while returning exactly the same cell ends as the plain split. It may rely on the reader letting it read a whole block from the line's start, and on callers not caring about the line's bytes after its cells. The header comment should state both of these conditions.

Today the bit-known splitFieldsInPlace overload collects the quote positions from the bits and then calls placeWrittenCells. That function checks that each closing quote is followed by a comma and then the next opening quote. It then copies each cell toward the start of the line with bytes::moveBytes of exactly that cell's length. That is a variable-length move per cell, and each one branches on the length. The line is shorter than a block, and the reader can read a full block from its start. So I can copy cells in fixed pieces of sixteen bytes instead.

Fixed pieces cannot be written straight back into the line. A piece that runs past its cell could overwrite bytes of a later cell before that cell has been read. So I first copy the block into a local buffer, zeroed and sixteen bytes longer than a block, and read every piece from that buffer. The extra sixteen bytes cover a piece that starts late in the block. The separator check must also run on the buffer, so I split it out of placeWrittenCells. placeWrittenCells keeps its behaviour for the plain overload. A cell gets a full piece only while written + kPiece <= size, so no write goes past the line. Otherwise it falls back to moveBytes for its exact length. A piece's extra bytes are overwritten by the next cell or lie after the row's cells.

This means bytes of the line after its cells may now change, and the function now reads a block from the line's start. I change the header comment to state both conditions. I should still check that every caller of this overload, probably only TextLineReader, hands it lines where reading a block is allowed and the trailing bytes do not matter. I also need to check that kBlockBytes matches the sixty-four bits of the quote mask.

The existing test compares the bit-known split with the plain split, but on a string exactly as long as the line. It has to change. I pad the marked copy with a block of quote characters and pass the unpadded length. That makes the read past the line legal, and it puts quotes right after the line. If the code looked past size, those quotes would change the result, so the test would catch it. The cell ends and return values must still match the plain split for short cells, long cells, and lines where the last cells fall back to the exact-length move.